Several places in the world code each hand-write the same check-exists-free-and-zero sequence for media handles: shadows, object sprites, animation frames and streamed still sprites. The copies have already started to drift; some never zero the handle. I want one shared way to let go of a picture or sprite handle, so every site behaves the same and stays that way.

In this file the local freeShadow checks that shadowSprite3D is non-zero and that the sprite exists, then frees it. It does the same for shadowSprite with the picture calls and finally zeroes both. Another file has freeSprite3D and freePicture with the same logic. The animation code's freeFrame and the streaming code's dropStillSprite and streamInStillPicture inline it again. In streamInStillPicture the handle is not zeroed, which is harmless only because makeSprite overwrites it on the next line. I plan a small world/media_handles.h header with releaseSprite and releasePicture. Each takes the handle by reference, frees it if it is non-zero and still exists, and always resets it to 0.

Here loadShadow then calls the two helpers directly, and freeShadow goes. The order stays sprite then picture, as before. The other callers switch over, and their local copies are deleted. The sound handle in releaseObjectHandles needs a stop before the free, so I leave it as it is. A test should check that both calls zero a handle that is already 0 or stale without freeing anything, and that a live handle is freed and cleared.